When the ECU stops sending live frames, the configuration window keeps showing the last frame's values as current, and its operating point stays on the maps as if it were live. It should be visible when no frame is arriving, so stale readings are not mistaken for live data.

This window keeps the last frame's values in LiveValues and the trackers' results in LiveBarState. Nothing records whether the most recent tick actually brought a new frame. When frame reads fail, the block probably still holds the old frame and it gets decoded again, so the bar and the maps' operating point look live. The other live windows are moving to a shared read in the window kit, wkit::LiveTick, which decodes only a new frame and reports whether the readings are current. I will use that here too rather than write one more stop/read/start sequence. The configuration window's tick does not restart the timer itself, so it gets TimerRestart::AfterRead. It takes the second bank whenever the frame carries it, so SecondBank::WhenCarried.

With the read owned by the window, the tick can branch on it. When no frame comes, a new dropOperatingPoints takes the operating point off the maps instead of leaving the old one there. Whatever the tick does after that, the live bar and page tracking, probably needs a check so it does not build on stale values. A test should feed a frame and then fail every read. The point should be gone, and the values should not change to the bytes of the failed frame. A good frame afterwards should bring the point back.